Two tests in the JPEG 2000 bridge test suite build a JP2 file the same way, and the code is copied between them. JP2FilesAreDecodedAsJP2 and TheTileGateReadsTheCodestreamBox each write a 48 by 32 grey PGM from a generated frame, run opj_compress on it, check the exit code and read the output back. Every JP2-based test added from now on would copy this block again, and the copies could drift apart. I want one shared way to get a reference-encoded JP2 from a frame, with both tests still failing clearly when the encoder does not run.

Today both tests turn a frame into a JP2 the same way. They build a "P5\n48 32\n255\n" header, append the frame bytes, and write the result to in.pgm in the scratch directory. Then they run opj_compress with shell-quoted paths and its output sent to /dev/null, assert that rc is 0, and read back out.jp2. The two copies differ only in the seed passed to makeFrame, 5 in one test and 7 in the other, so the encoding part can be shared.

I'll move the encoding into a free function above the tests that takes the frame and the scratch path and returns the JP2 bytes. gtest's ASSERT_* macros only work inside functions that return void, so the helper can't assert on rc itself. Giving it an out-parameter plus a status flag would add noise to every call. What I'll do instead is return an empty Bytes when rc is not 0 and have each test call ASSERT_FALSE(jp2.empty()). A successful encoder run never produces an empty JP2, so empty is a reliable failure signal.

The failure message gets slightly weaker: it no longer shows the rc value, only that the result was empty. That is acceptable, because the encoder's output was already discarded. The header is fixed at 48 32 and 255, so the helper only fits 48 by 32 single-channel 8-bit frames. I'll say that in its comment rather than make it general, since both callers use Geometry{48, 32, 1, 1}. Anyone who wants other sizes later will need to pass the geometry in.

Nothing else needs to change. Both tests still use ScratchDir, and the rest of each test stays the same. JP2FilesAreDecodedAsJP2 still checks isJPEG2KStartOfImage on the result, and TheTileGateReadsTheCodestreamBox still calls findJ2KCodestream. The helper adds no behaviour of its own, so it needs no test of its own. The check that matters is that both tests still pass with the same assertions, and that a missing opj_compress still makes them fail instead of passing silently.